The window can only save JPEG, GIF, PNG, BMP and TGA. Saving WebP or AVIF means going through velmora-cli. The window should save WebP and AVIF too, each with its own settings. Those settings should be kept with the job, so that a saved job renders the same in velmora-cli.

OutputFormatSettings keeps formatIndex, where 0 to 4 stand for JPEG, GIF, PNG, BMP and TGA, along with per-format fields. The only quality it has is jpegQuality. Adding entries 5 (WebP) and 6 (AVIF) means the struct needs fields for their settings. I give WebP its own quality (default 90) and a lossless flag, and AVIF its own quality (default 60) and a speed from 0 (slowest, smallest) to 9 (default 6). I could reuse jpegQuality for all three, but a good JPEG value is not a good AVIF value. A separate field per format also keeps a JPEG choice from changing the other formats. The new fields go right after jpegQuality, so the struct's layout changes. I still need to check whether anything stores or reads it by raw bytes.

Beyond this file, the job writer must emit "quality" from whichever field matches the written format, plus "webp-lossless" and "avif-speed". The job loader must stop refusing WebP and AVIF. New dialogs hand the values to the host writer. Tests should check three things. First, the dialogs store their values on OK and leave them alone on Cancel. Second, a saved WebP or AVIF job renders the same bytes in velmora-cli as the window saves. Third, AVIF ignores a changed JPEG quality.